When the editor crashes or is killed, the recovery offer at the next start lists only the accepted edits kept in the journal. Any text typed into the editor pane but not yet accepted is simply lost. The recovery dialog should also offer those unaccepted drafts, each marked as typed and not accepted, so the user can pick them. A chosen draft should come back as a draft in the pane, not as an applied edit.

Today RecoveryDlg holds only m_edits and m_chosen. Its model has one row per edit, and OnRestoreChosen maps each checked row straight to m_edits[row]. Drafts never reach the dialog. I want the dialog to take the journal's pending drafts after construction and append them as extra rows below the edits, ticked by default and labelled with the translatable "%1, typed and not accepted" string. Building those labels needs the app context after the constructor has returned, so I keep a reference to it in m_context. I keep drafts in their own m_drafts and m_chosenDrafts rather than merging them into m_edits. The caller has to restore them through the session's draft path, not through ApplyEdits, and separate vectors make that split explicit.

Row indexing then becomes two ranges. A row below m_edits.size() is an edit, and anything past that indexes m_drafts at row minus m_edits.size(). OnRestoreAll and OnDiscard must fill or clear m_chosenDrafts to match. SetChosen's comment should say it covers both ranges. StartJournal must also open the dialog when there are drafts but no edits. Tests should check that unticking a draft row drops only that draft, and that edits and drafts land in their own lists.